Machine-sent Morse near the noise limit still loses too many letters. The reading over letters lets each mark's edges drift a frame or two, and in noise at 0 dB and below they drift onto noise bumps. A dot then reads as a dash, a dash splits in two, or an E appears in a word gap. Machine keying is timed exactly, so the decoder should use that timing and read such messages more reliably, especially at higher speeds. Hand keying must not get worse.

Today the segmenter ends with a reading over the letters of the Morse table. Each edge is free to wander, and at 35 WPM around 0 dB that freedom accounts for most of the losses. A machine keyer puts every mark at a fixed offset within its letter at one unit, so only each letter's start is really unknown. I plan to add one more pass that places whole letters as their codes keyed at the measured unit. Each letter starts one letter gap or one word gap after the last, plus a small chance of any other gap, so that pauses and slips still read. I take the unit from mark-to-mark spans inside letters, which ignores the weighting. I need enough spans to trust that unit, and I also try it a step or two either side, because a percent of error shifts the last mark of a long letter by a frame. Hand keying has no grid. If too large a share of its gaps come out as slips, I keep the reading over letters.

The header comments on ear_segment and on the segmenter have to say this final pass exists. For the test, I am adding two harder cases to the noise test. At 0 dB and 35 WPM it allows at most one error over both texts, and at -3 dB and 25 WPM at most three. The failure message should show the WPM alongside the SNR so the cases can be told apart.